When an Access (.mdb) file is damaged so that a table's page map cannot be read, opening that table does not fail cleanly. Users should instead get a clear error saying the file is damaged and the table's rows cannot be read, naming the file and the table.

The `tabla` helper opens a table with mdbtools and reads its columns. It throws `StoreError::NotFound` when the table is missing or its columns fail to load, and otherwise returns the handle. Nothing checks the table's usage map, yet the row reader walks `usage_map` for every row. With a damaged file, `usage_map` can be null or `map_sz` zero. Reading rows then has nothing valid to walk, which probably means a crash or garbage rather than an error.

I'll add a check right after the column read: if `usage_map` is null or `map_sz` is 0, throw `StoreError::Database`, not `NotFound`. The table exists; the file is corrupt. The message names the native path and the table, like the existing one. Checking once here covers every caller of `tabla` instead of guarding each row loop. A test should open a file whose table lacks a usage map and expect the Database error, not a crash.